The kernel sources don't match the project's formatting style. Brace initialisers for kernel sets are packed several to a line with column alignment, and some short functions, access specifiers and declarations differ from the house layout. Bring them into line so formatting checks pass and later diffs stay readable.

The SSE2 kernel set in ksSse2KernelsUnchecked is one brace initialiser whose thirteen entries are packed four or five to a line and padded into columns. The scalar set in the dispatcher file has the same layout. The cause is probably a formatter configuration that now wants one element per line once an initialiser breaks. Other files in the same pass show the same style: one-line function bodies get expanded, `public:` is indented by two, and long prototypes are joined onto single lines. I'm changing whitespace only. I won't turn this into designated initialisers, even though they would make the positional nullptr slots clearer. That would be a semantic edit mixed into a formatting sweep.

The risk is reordering or dropping an entry. The positions matter because TksKernelSet is filled by order: name, three inverse DCTs, five nullptrs, SpreadBlockRow8Sse2, ForwardDCTIntAccurate8x8, QuantizeBlock, then a trailing nullptr. I'll recount these against the old packed form. Existing tests that compare the SSE2 and scalar kernels, and that force a level through KESTREL_SIMD, should still pass unchanged. No new test is needed beyond the formatter check itself.